The code base has no consistent layout. Many lines run well past a comfortable width and force sideways scrolling in reviews. Short functions sit on one line in some places and are broken out in others. Access specifiers and case labels are laid out inconsistently. The emulator, the network terminal client, the protocol helpers and their tests should all follow one formatting style with a narrower line width, so reviews show real changes instead of layout noise. Behaviour must not change: every test should build and pass exactly as before.

Right now the sources are written to a wide line limit. Several statements run long: the eleven-argument `NextRecordFull` call in `readAllFull`, the `EXPECT_EQ` on the queried count, and the fault-case table rows with their expected messages. The rest of the project has the same problem. `public:` and `private:` sit flush with the class keyword. Some `case` labels share a line with their statement, as with `case cmd::OptionsRead: return readOption(request);` and `clearRecords(); return reply(...)`. Trivial bodies such as `errnoText`, `~NetworkTerminal` and `makeDevice` are collapsed onto one line. None of this is wrong, but it is uneven, and each hand edit drifts further.

I want one mechanical style applied across every file, not a hand reflow of the worst lines. If I reflow only the test file, the emulator, the client and the protocol helpers stay in the old layout, and the next edit anywhere reintroduces long lines. I'll settle the formatter settings once, probably as a project-level configuration so editors and CI pick it up, then run the formatter over the whole tree. The settings I want are a narrower column limit, function bodies never collapsed onto one line, access specifiers indented by two, and case labels always breaking before their statement.

The cases I need to watch are where a reflow could read ambiguously or touch meaning. First, braced initializer lists in the test tables. When a row like "chunks answered by data blocks alone" no longer fits, the formatter should put one element per line. For the `AttendanceRecord` built in `readAllFull`, the nested timestamp brace must stay intact as one element. Second, the rows in `MalformedOrLateTransfersFailTheLoadAndDropTheLink` should only wrap the trailing message string, keeping the name, record count, fault, transfer and record size readable on the first line. Third, unbraced `if` statements such as the dataset-size check in `readAttendanceDataset` will have their `throw` moved to the next line. That still binds as a single statement, but I'll read each one to be sure nothing lands outside the condition. Fourth, streamed gtest messages like `<< failure->description()` should continue on an indented line, not split a string literal. The ternary inside `requireLink` should break at the `:` so both messages stay whole.

String literals must come through untouched. The tests compare substrings such as "no reply within 300 ms", "link closed by the terminal", "reply checksum mismatch", "record size is not 40 bytes" and "out of range" against what the client produces. The client builds messages by concatenation, for example "request not accepted within " plus the timeout, and "dataset size " plus the total plus " out of range". A formatter breaking between concatenated pieces is fine. It must never split inside a literal. I'll also check that no include order or macro argument is rearranged in a way that changes meaning.

Nothing else should need editing by hand. The header files and any other sources probably get the same treatment from the same run. The build configuration likely stays as it is, though a format check in CI may be worth adding so the style holds.

For verification, the full test suite is the pin. `LoadsEveryRecordWhateverTheTransfer`, `ClearsTheTerminalsRecords` and the malformed-transfer cases exercise the emulator, the client and the encode/decode helpers together. If they still build and pass with identical expectations, the reformat has changed no behaviour. I'll also run the formatter a second time and confirm it produces no further changes, so the result is stable.